While thumbnails are being generated with every core busy, scrolling and repainting the list feel sluggish: the user-interface thread has to wait behind the thumbnail workers before it gets to run. Background thumbnail work should give way to the interface on Linux without being starved on a loaded machine, and it should respect whatever niceness the program was started with.

Right now the pool's runnable starts in run() by grabbing the queues and relay and doing the work at the same scheduling weight as the UI thread. With as many busy workers as cores, the UI thread, when woken for a scroll or paint, waits its turn behind them. Qt's thread priorities are not the fix here: on Linux the scheduler weighs each thread by its own nice value, so Qt's levels do nothing short of the idle class, and idle would starve thumbnails whenever the machine is busy.

So on Linux, at the start of run(), I lower the current thread's nice value using getpriority and setpriority on the thread id from SYS_gettid. The new value is relative to the current one, now + 5, and capped at 19, so a program started under nice stays below where it started. getpriority can legitimately return -1, so I clear errno and check it afterwards. A thread_local guard makes this happen once per pool thread rather than once per task. Other platforms are left untouched. A test could check that a pool thread's niceness ends five higher, or at most 19, and that it does not keep rising after several tasks.